The mesh collider test fixture's teardown breaks when a test destroys one of its meshes before the test ends. Teardown still reads the stored mesh pointer to get its instance ID, so it touches an object that no longer exists. Teardown should clean up only the meshes that are still alive and skip any a test already destroyed, without reading freed objects. Tests that exercise mesh destruction can then be written without crashing or behaving unpredictably at teardown.

MeshColliderTests keeps every mesh it creates, both in MakeFloor and in the convex hull test that builds its own cube, as raw Mesh pointers in m_Meshes. In TearDown it calls PhysicsSceneTests::TearDown and then, for each pointer, calls mesh->GetInstanceID() and checks whether LookupObjectByInstanceID returns the same pointer before deleting it. That check is meant to skip meshes a test already destroyed, but it dereferences the pointer first. If the mesh is gone, GetInstanceID reads freed memory, so the guard fails in exactly the case it exists for.

My fix is to record the instance ID when the mesh is created, not the pointer. Teardown then looks each ID up, narrows the result with DynamicObjectCast<Mesh>, and passes that to DeleteObjectInstance. A destroyed mesh looks up as null. If the ID somehow resolves to an object of another class, the cast also yields null. Nothing is ever dereferenced blindly. This depends on DeleteObjectInstance doing nothing when given nullptr, which I still need to confirm. If it does not, I keep an explicit null check in the loop. I considered making tests remove their own entries from the list when they destroy a mesh, but that puts the burden on every test and is easy to forget. Storing IDs handles it in one place. A comment in TearDown says that a test may have destroyed its meshes already.

Both places that push into m_Meshes have to change, the helper and the cube in AConvexHullOnABodyFallsAndRests, along with the member's type. The base TearDown still runs first, as before. A useful test creates a floor, destroys the mesh explicitly mid-test, and lets teardown run cleanly.